The element table editor gets its ".." closing-dimension editor and its Excel export and import from process-wide hooks. The main window installs these hooks once, when it builds its dialog helper, and nothing ever clears them. So a table editor opened later without a window, from a test or another caller, still has those buttons enabled and calls into a window that may no longer exist. Tests also have to remember to reset the hooks by hand. Whoever opens the editor should hand it these collaborators, and they should last only as long as that editor.

Right now the dialog reads two function-local statics. `closingEditor()` holds a `ClosingDimensionEditor`, and `exchange()` holds an export and an import `ElementTableExchange`. `setClosingDimensionEditor` and `setElementTableExchange` fill them. `buildResults` and `buildButtons` enable the "..", "Export->Excel" and "Import<-Excel" buttons when the matching function is set, and the click handlers call through the same statics. `WindowDialogs`' constructor sets all three. The import lambda captures `this`, so the global outlives the object it points into. After a window is destroyed, any later `editElementTable` call still sees enabled buttons, and clicking import would reach a dangling `WindowDialogs`. The export test also has to finish with `setElementTableExchange({}, {})`, and if an assertion bails out first, the hooks leak into later tests.

The fix is to pass the collaborators in explicitly. I'll group the three functions into one struct, `ElementTableCollaborators`, with `closingEditor`, `exportTable` and `importTable` fields. `editElementTable` and the `TForm_zam1elemente` constructor will take it by value, defaulted to `{}`, and the dialog will keep it as `m_with`. Each open then owns exactly what its caller gave it, for its own lifetime only. I could have kept the setters and added a clearing call to `~WindowDialogs`, but that still shares state between instances and relies on a cleanup that's easy to forget. Passing three separate function arguments would work too, but the struct keeps the signatures short and leaves room for more collaborators. The `= {}` default means existing callers that don't care, such as the guided input path, keep compiling. They now get disabled buttons rather than whatever some window installed earlier.

In the dialog itself, the changes are mechanical. The anonymous-namespace statics and both setters go away. The constructor moves `with` into `m_with`, and `m_with` is declared before `m_table`, so it is initialised first. The enabled checks and the click handlers switch to `m_with.*`. The early-return guards stay in place: `Button_exportexcelClick` still requires `m_table->takeOver()` before exporting, and the import still calls `FormShow()` only when the import reports a change. Those handlers only run on a click, and a click is only possible when the button is enabled, so the checks for an unset function are belt and braces. I keep them anyway.

The type aliases and their comments move above `editElementTable` in the header, so the struct and the new parameter can use them. `WindowDialogs::editElementTable` builds the collaborators on each call, with the same three lambdas the constructor used to install, and the constructor becomes empty. Capturing `this` in the import lambda is fine now, because the dialog runs modally inside that member call. I still need to check whether any other caller of the removed setters exists; a search for `setClosingDimensionEditor` and `setElementTableExchange` should settle it.

On edge cases: a caller can fill only some fields, and then only those buttons are enabled, since each check is independent. Copying the struct copies the `std::function`s, so I move it along the call chain to avoid copying the captures.

For tests, the spreadsheet test should build the collaborators locally and pass them in, with no reset afterwards. I also want a main-window test that pins the actual bug. Triggering `mi_editelementetabelle` should show all three buttons enabled. Then, after the window is destroyed, calling `editElementTable(state, nullptr)` should show none of them enabled. That proves nothing carries over from an earlier window.